Every kernel header, including the high-pass filter, repeats the same boilerplate: a hand-written explicit specialization declaration of process plus an extern template line, tucked inside the namespace. It is noisy and easy to get wrong for each new kernel. Each header should state its instantiation in one uniform line, and the shared filter core should come from its new home among the reusable building blocks.

Right now this header pulls FilterCore from dsp/kernels and opens Quorvane, then a nested Highpass namespace for the State alias. After that, still inside Quorvane, it declares an explicit specialization of PlainState<Tap::highpass>::process with the full double-pointer signature, followed by an extern template for the struct. Every sibling kernel (lowpass, bandpass, saturate, fold, notch EQ) copies this pair by hand, so a signature drift in one header would go unnoticed. I'm replacing the pair with the QUORVANE_KERNEL_INSTANCE macro from dsp/HotLoop.h, invoked at global scope. Because of that, the type has to be fully qualified as Quorvane::FilterCore::PlainState<Quorvane::FilterCore::Tap::highpass>. The include moves to dsp/blocks/FilterCore.h, and I'm collapsing the namespaces into Quorvane::Highpass.

The State alias and its doc comment stay as they are, so callers using Highpass::State are unaffected. Some things still need a look. The matching .cpp has to produce the definition the macro promises, probably through a companion definition macro in HotLoop.h. Any remaining includes of the old kernels/FilterCore.h path need updating. A test should confirm that Highpass::State still builds, resets and processes through the kernel driver, so a missing instantiation shows up as a link error and not at runtime.